The format-record sources each carry their own private copy of the helper that copies a stored text out into a caller's buffer. Every setter also repeats the same two steps by hand: store the text with a null treated as empty, then update the uint16 length word that sits beside it. The copies can drift apart, and a setter that forgets the length word leaves the record inconsistent. I want this done one way, in one place, with no change in behaviour.

Right now the field file and several sibling record files each define copy_text in an anonymous namespace. Each copy memcpys GetLength()+1 bytes from a String into the out buffer. The setters, such as fld_Put_name, fld_Put_opt and fld_Put_markon, do the same two things each time: they assign nz(text) to the String, then cast its GetLength() to uint16_t into the matching length member. The dcvf getter even writes the memcpy inline. I'll move both operations into templex as inline functions in the shared internal header, and have that header include cstring for memcpy. A put_text takes the String, the length word by reference, and the raw text. The anonymous-namespace copies go away, and each file imports the helpers it uses with a using declaration, the same way nz and code are already brought in.

I'm keeping the helpers as free inline functions and not adding a base-class method, because the records don't share a base and the String/length pairs have different names in each class. Behaviour has to stay identical: a null text still becomes empty, the length is still truncated to 16 bits, and the copy still includes the terminator. Check-then-put ordering and the early return on flag stay as they are. A test should check that after a put with null the length is 0 and the get writes a lone terminator. It should also check that a normal text round-trips with the right length.